Minimap markers that sit exactly on the frame's edge should be drawn, in both the round and the square frame. Nothing pins this boundary down today, so a marker right at the limit can flicker away or vanish without anyone noticing. Icons and creature diamonds should stay visible at exactly their inset distance from the edge and be hidden one world unit beyond it. A square frame should also show markers in its corners, which the round frame cuts off. Players expect a marker at the rim to stay on the map.

The markers code places map icons and AI diamonds by scaling world offsets into the widget and dropping anything outside the frame. Icons keep 20 pixels from the edge and diamonds 18. The boundary itself is the fragile part: whether the cull test is strict or inclusive, and whether the scale factor or distance is computed in a way that rounds, decides if a marker exactly on the rim survives. I still need to look at the cull check in the markers implementation. My guess is that it needs an inclusive comparison, and possibly a squared-distance test for the round frame so that a square root cannot push an exact edge value just over.

To test the edge exactly I need numbers that come out without fractions. With workingSize 264 and workingZoom 8192, the usable length is 256, half is 128 and the scale is exactly 1/32 pixels per world unit. That gives an icon radius of 108 and a diamond radius of 110, so world offsets of 108*32 and 110*32 land precisely on the limits. Offsets of 108*32+1 and -110*32-1 sit one unit beyond. One unit past is 1/32 of a pixel, which is the tightest check I can make without drifting into rounding noise.

The round and square frames differ at the corners. A marker at (108*32, 108*32) is within the per-axis limit but about 153 pixels from the centre, so the round frame must hide it and the square frame (workingCircular false) must show it. I will run both update passes twice on the same set of markers, flipping only circularity in between. That shows the edge markers keep their slots and positions, the corner marker appears only in the square frame, and the one-past markers stay hidden in both. The slot order also tells me how markers fill slots: in the round frame, slot 2 stays unused because both the skull and the corner are culled.

The test pins the exact SetPosition values so any off-by-one in the centring becomes visible. The icon ahead lands at {118, 10}, which is the centre minus half the 20-pixel icon across, and 20 minus 10 down. The left icon lands at {10, 118}, the corner icon in the square frame at {226, 10}, and the diamond at {229, 119}. It also checks that visibility is 3 for drawn slots and something else for hidden ones. If the production cull turns out to be strict or to round, I fix it so these hold.